Choosing "matrix" in the application does nothing: the matrix dialog never opens. Users need a dialog that lists the available matrices by name, lets them create a new matrix under a valid unique name, remove one after confirming, and edit the highlighted matrix's size and cell values. Pressing OK should make the highlighted matrix the active one; Cancel should leave the active matrix unchanged. Cell values must be checked against the active semiring, so invalid input cannot reach a matrix. Without this dialog there is no way to enter or choose the matrix that the algorithms work on.

Today `v_show_matrix_dialog` has an empty body, so the menu entry has no effect. The algorithm and semiring dialogs are being built in the same style: a tree view over a two-column list store holding an index and a display name, a "changed" handler on the tree selection, and GTK 2 boxes and tables. I will follow that pattern so the three dialogs look and behave alike. I will build the dialog once, keep it in a static, and on each call run it and then hide it.

The window has a list on the left with New and Remove buttons and an editor on the right. The editor has a size spin button and a grid of `_maxSize` by `_maxSize` entries, where `_maxSize` comes from `prop_get_max_matrix_size()`. I create every cell up front and show or hide cells when the size changes, instead of rebuilding the table. This means lowering the size keeps the matrix's elements, and raising it again brings them back. A maximum of 0 is an edge case, because the spin button range cannot run from 1 to 0, so in that case the lower bound becomes 0. Cells are committed on focus-out, and only when `from_string` consumes the whole text. In every other case I release the parsed element and put back the old element's string, so a partial parse can never reach the matrix. Any cell text longer than five bytes also becomes the cell's tooltip, since it will not fit in the cell's width.

The selection handler does the synchronising work. It sets the spin value, which triggers the size handler. It then fills every cell from the matrix, or, when no row is highlighted, empties the cells and makes them insensitive. There is one trap when the dialog is shown: if the row I select is already highlighted, GTK emits no "changed" signal. In that case the editor would keep stale content, so I compare the row before and after selecting and call the handler directly when it has not moved.

For a new matrix, a small prompt asks for the name. The name must be non-empty, contain only ASCII letters, digits or '_', and not already be used by another matrix. After `m_matrices_add_new_matrix` I check that the length actually grew before renaming the last matrix and appending its row. Removal asks for confirmation, then refills the whole list, because the indices stored in column 0 shift. Refilling also clears the highlight, which empties the editor. The message boxes take their text through "%s" so that a translated string or matrix name containing '%' is shown as written, and the instruction label's markup is escaped for the same reason.

Other things also have to hold. When the active semiring changes, the list must be refilled, because the matrices probably change with it; I register a hook through `m_semirings_add_hook`. The dialog uses `GTK_DIALOG_DESTROY_WITH_PARENT`, so it can be torn down together with the main window. On destroy I disconnect the selection handler, so that it does not touch editor widgets that are being destroyed. Whether the model accepts writes to `rows[i][j]` beyond the current size still needs a look in the matrix model.

Tests should pin down several behaviours. The grid has exactly max by max cells, and cells outside the chosen size are hidden. A valid cell text is committed on focus loss, while an invalid or partly parsed text is replaced with the old element. Texts longer than five bytes get a tooltip. Invalid names are rejected, including empty names, names with other characters, and duplicates. OK selects the highlighted matrix. Reopening the dialog on the same row still refreshes the editor. Helpers that read table cells by attach position, read tooltips, and send focus-in and focus-out events are what such tests need.